TStore has become a catch-all, and receipt-printer settings are read straight off it. Callers should reach printer configuration through a printer-specific part of the store, alongside the core and sales parts. That keeps the store's surface organised, and it stops every printing file from depending on everything.

Today the receipt byte builder's TStore overload fetches its settings with AStore.LoadReceiptSettings() and forwards them, along with the bill, lines, tenders, final balance and copy flag, to the overload that takes a TReceiptSettings. The other printing code, the back-office request builder, the settings editor and the test helper all call the same member. The wanted layout groups these calls by area. Printer calls go through Printers(), preferences through Core(), and till sessions and age checks through Sales(). This file only needs its one call switched to AStore.Printers().LoadReceiptSettings(), plus an include of uPrinterStore.h so the printer-store type is complete here.

The arguments and the overload it delegates to stay the same, so the bytes produced should not change. The rewrap of the argument list is only line length. I am not adding a forwarding LoadReceiptSettings on TStore, because that would leave two paths to the same data. Whether the old TStore member disappears outright still needs a check, along with any remaining callers. Existing receipt tests that point the printer at a local port through the settings round trip should keep passing and pin this down.